The undo tests check refused records in two separate, near-identical suites. One covers records damaged on disk: truncated, emptied and the like. The other covers records whose SHA-256 was recomputed after a hand edit, so the checksum matches but the content does not fit the database or itself. The second suite repeats the whole setup, the undo call and the assertions of the first. I want one parameterized test for every kind of bad record, where a forged case is simply another kind of damage. Each refusal reason must still be checked exactly as today, so later changes only need to touch one place.

Today `ForgedRecord` is its own fixture, deriving from `Undo` and `WithParamInterface<ForgedCase>`, with its own `TEST_P`. That test fills the hospital database with 300 rows, runs `cleanUpDiscontinued`, and takes `checksums()`. It then opens the first record file and splits it into lines, dropping the empty piece after the final newline and taking off the closing line. It applies the case's edit to the remaining lines and rejoins them into a body. It recomputes the SHA-256 of that body, writes the hex digest over the 64 characters after `"sha256":"` in the closing line, and writes everything back. Finally it calls `undo()` and expects the refusal to contain the case's reason and the checksums to be unchanged. `ForgedCase` carries a name, an edit over `QList<QByteArray>`, and a reason.

Just above, `DamagedRecord` is instantiated with `DamageCase`: a name, a mutation on the raw record as a `QByteArray&`, and a reason. Its test body probably does the same things: set up the database, damage the file, call undo, check the reason and that nothing changed. I still need to read that `TEST_P` to confirm its setup and assertions match what `ForgedRecord` checks. The `checksums()` equality in particular has to be there, or forged cases would lose coverage.

The only real difference is the resealing step. A forged record is a damaged record whose damage happens to include recomputing the SHA-256. I can express that as a function that takes a line edit and returns a `DamageCase`-compatible mutation over the whole content. It splits into lines, peels off the trailing empty piece and the closing line, applies the edit, rebuilds the body, writes the new digest into the closing line, and assigns `body + closing + '\n'` back to the content. That keeps the line-level edits readable, since they index `l[0]` for the header and `l[1]` for the first row. The alternative is to write every forged case as a raw-bytes mutation that reseals itself, which would repeat the hashing logic six times. Another option is to keep a separate fixture and only share a helper for setup. That still leaves two `TEST_P`s to keep in step, which is the very duplication I want gone.

The content the mutation receives must be exactly what was read from the file. The split relies on the record ending in a newline, so the last piece is empty and the one before it is the closing line. The resealing assumes the closing line contains `"sha256":"` followed by 64 hex characters, as the current test already does. I keep the digest computed over the body including its trailing newline, matching the existing behaviour.

The `ForgedCase` struct and `ForgedRecord` fixture go away. The six cases become `DamageCase` entries, each wrapping its existing edit in the new helper, with the reasons unchanged. They are "another_database", "a_column_the_table_lacks", "a_row_with_a_value_missing", "a_row_of_no_declared_table", "a_value_that_is_a_number" and "an_unknown_change". The instantiation keeps the `Forged` prefix, now against `DamagedRecord`. I need to check that the earlier `DamagedRecord` instantiation uses a different prefix so the generated names don't collide. I also need to check whether anything, such as a CI filter, refers to `ForgedRecord` by name.

The test should still pin down three things for every forged case. The refusal text contains the specific reason, for example "line 2: value 1 is neither Null, text nor bytes" or "has an unknown change \"moved\"". The database checksums equal those taken after cleanup. And the resealed checksum really matches, so the refusal comes from content validation rather than the integrity check.